Backspace in an HTML body is slow in a very long line. Each Backspace reads its neighbourhood through the whole line after the caret and a letter beyond, even when nothing can join. That happens inside a line, and after a <br> or preformatted break that no tag follows. In a 100,000-character paragraph, taking back a typed letter or an empty line made with Enter rereads half the line. Backspace should read only around the caret unless it actually joins lines, with the same edits and the same saved body.

Today every key in this file asks CaretSpot::Neighbourhood for its reading with a bool. Type, TypeIntoEmptiedCell and TypeRaw pass false, so they read to a letter past the caret. Backspace passes true, so it always reads through the line after the caret and a letter beyond, because a join moves that line. Most Backspaces join nothing, though. One inside a line only needs the letter after the caret. One right after a line break of the text's own, with no block tag starting the next line, just takes the break away. Reading the next line in those cases is wasted work, and in a long line it is a lot of it.

A bool cannot say "it depends on what lies around the caret". So I am replacing it with CaretSpot::Reach, which has three values. kLetterPast is for typed text. kBackspace lets Neighbourhood itself decide from the character before the caret and from whether a tag follows. kThroughNextLine always reads through the next line, for the selection-erasing steps that take runs of it. Those callers keep their old behaviour under the explicit value, and the final single Backspace there moves to kBackspace. In this file the change is only the three call sites mapped to kLetterPast and Backspace's call mapped to kBackspace.

Edge cases need care. A break made by markup still needs the full read. Stray UTF-8 bytes before the caret still need to stay in the run of text that is read whole. Raw text, where a "<" should make the check answer no, needs the same care. The test should pin down a long paragraph broken with {ENTER}{ENTER}Z{BS}{BS} and check that the saved text and body match a plain {ENTER}.